The handlers' random number state lives apart from the rest of the host's state. Starting a fresh host or shutting down clears everything else, but the random sequence carries over, so runs that re-initialise the host draw different numbers depending on what came before. A fresh host should start with fresh random state.

Today the seed goes through free functions in the random module, SeedRandomWith and SeedRandomFromTick. The state they update probably sits in a module-level global. The header comment says the context keeps everything the pump keeps between calls, and that InitialiseHost, shutdown and a platform change all clear it. The random state is outside that, so nothing resets it. I could reset the global by hand in InitialiseHost and in shutdown, but that is one more thing to forget. Giving the context a random generator member means it is cleared with everything else. I'll also fix the comment's "pump" to "host", since the context serves more than the pump.

In the handler API file, SeedRandom will write the generator's state directly or seed it from the platform tick. RandomInRange, DrawRandom and RandomState will go through Context().random. The old globals and any other callers need a look so none keep using separate state. One thing to check is the generator's default-constructed state, since that is what a handler sees if it draws before seeding. A test should pin down that the same seed gives the same sequence, that RandomState reports the seed, and that a new InitialiseHost drops a prior seed back to the default state.